The kept backdrop panels (the saved frame pixels and their mapped copy) only ever grow. Once a window has been large, two full-size pixel buffers stay allocated behind it after it shrinks, and they are filled on every resize even though most of them may never be drawn on. The backdrop memory should follow the current frame size, be released when the frame gets smaller, and not cost real memory for pixels that are never touched.

Today `beginBackdrop` resizes `backdrop_.pixels` and `backdrop_.mapped`, both `std::vector<RGBA>`, to `n`. Shrinking a vector keeps its capacity, so a backdrop once sized for the largest frame stays allocated for as long as the window lives. Growing a vector also value-initializes every new pixel, which touches and commits every page. The framebuffer avoids both problems: it is a `unique_ptr<RGBA[], Free>` that gets a fresh `calloc` on resize, and the system's zeroed pages cost nothing until they are written.

I'll factor that allocation into a small static helper that returns the same `Free`-backed `unique_ptr` from `calloc`. I'll use it both for `framebuffer_` in `resize` and for the two backdrop buffers. Calling `reserve` plus `shrink_to_fit` on the vectors would not avoid the eager zeroing. Because a `unique_ptr` does not carry a length, the backdrop needs a separate `size` field. I reallocate only when `size != n`. Before allocating, I reset both old buffers so their memory can be reused, and I set `size` to 0 first. If either allocation returns null while `n > 0`, I throw `std::bad_alloc`. The existing `try` in `beginBackdrop` then handles it as before, and `size` stays 0, so the next pass tries again. The accesses in `endBackdrop`, `remapBackdropRow`, the drawing path and the remap in the row setup change from `.data()` to `.get()`.

A test should check these cases. When a frame shrinks, the backdrop is reallocated at the smaller size. When the size is unchanged, the buffers are kept. A failed allocation leaves `size` at 0 so a later call retries. An `n` of 0 must not throw, even though `calloc(0)` may return null.